Two gaps in the File features. First, autosave can write over an image that already exists. This happens when the stored counter lags behind the files on disk, for example after the program is killed between writing the image and saving the settings, or when an older settings file is loaded. Autosave should never replace an existing image.

Second, File > Export Standard FITS is missing from the scriptable steps. It should be usable as "export-fits PATH", so other astronomy tools can read the picture with its current header values.

Today AutosaveFits advances the counter once, builds the name, and creates the sub-folder. It then writes the FITS file and only afterwards calls SaveSettings. If the process dies after the image is written but before the settings are saved, the stored counter points at a name that is already taken. The next autosave then writes over that image, and an older settings file does the same thing. Reordering alone is not enough, because an older settings file still carries a stale counter. So I will loop: advance, resolve, and check existence through symlink_status, moving past every name that exists. I give up with kAutosaveNotWritten after kAutosaveCounterWrap tries, since that many tries means every number is taken. I also save the settings before writing the image, so the counter reaches the disk first. The directory must be created before the existence checks. SaveSettings' result is still returned, but the image is written anyway, and the header comment has to say that.

For export, I am declaring ExportStandardFits. It wraps WriteStandardFitsFile under a BusyCursor and passes ColourConverted so a colour cube is written. It returns 0, or 29 after showing message 29. The step file registers "export-fits". Tests should pin down that autosave skips names that already exist, that the counter is saved even when the write fails, and that it refuses once all numbers are used.